When the update installer cannot be prepared at close, the raw error text lands in a message box, and some failures, such as the script not starting, are never recorded anywhere. Failures should reach the log with their detail. The user should see a short, plain message. A listener should get a proper status instead of an empty-or-error string.

Today the `installed` callback in UpdateWiring takes a `const std::string& error`, where an empty text means the installer script was written. Without a callback, the error string is put directly into a critical message box. This mixes user-facing wording with technical detail, and nothing reaches the log. Elsewhere, WriteFileAtomically and its neighbours now return a Status, so InstallUpdateOnExit will return one too. The callback should take `const Status&` rather than turning the Status back into a string. That means including status.h here. The comment needs to say that the detail is logged whether or not a callback is set.

Anything that assigns `installed`, probably tests and the window setup, has to change its lambda signature. It still needs a look to find them all. A test should pin down several things: on success the callback receives an ok status; a failed script write passes the failing status through and logs it; and without a callback the message box shows the fixed text, not the raw error. A script that fails to start still returns ok to the listener but gets logged.